A catalogue file with damage in pages that opening never reads opens as if sound. Later edits can then write into a damaged file. The whole file should be checked for damage after it opens, without holding up the window. Until that check has answered, nothing may be written, and damage it finds should be handled as if it had been found at opening.

Today the session checks only what opening itself touches. noteDamage makes the model read-only and sets the refusal, but only for damage found then. A PRAGMA quick_check reads every page, so it catches the rest. On a big catalogue it takes time, so I run it on a detached std::thread with its own connection. The thread shares a struct, held by shared_ptr, that carries a mutex, a condition variable, a finished flag and the Failure. The session can drop it while the thread still writes into it. A QTimer polls that struct so the answer can be said to the user once it arrives. I don't make it a blocking check at open, because that would stall the window for the whole read.

Writes can come before the answer. So refuseWrite first waits on the condition variable under the busy pointer, then takes the result quietly, and refuseWrite's own message covers it. The grid writes through SongModel, so the model needs a gate that calls refuseWrite. Typing into the empty new row should still go through without the gate. Only isDamage counts; a file another program holds is let be. A test should damage some middle leaf pages, open the file, try a write, and verify it is refused and the file's bytes stay the same.